Screenshots are dumped into whatever the working directory happens to be, under names built from a timer value and a random four-digit number, such as "123456-4821.jpg". That means pictures land in unpredictable places, often where the user cannot write or would never look. The names also say nothing about when the picture was taken and do not sort usefully. Screenshots should go into a proper picture folder, created if it is missing, and be named from the local date and time. Several shots taken within the same second must never overwrite one another. The confirmation message also misspells "successfully".

Right now takeScreenshot builds its file name from the file system's working directory, a slash, the value of context.timer->getRealTime(), a dash, and nextRandom() % 9000 + 1000, with ".jpg" on the end. That explains both complaints. The folder depends on where the program was started, and the name is just a timer count with random digits, so it says nothing a person can read. There is also nothing that checks whether the file already exists. A clash is unlikely, but the code has no guarantee against it.

The time-lapse code and the settings code are moving to shared program places. For pictures, the picture folder is resolved and created by preparePictureFolder, which takes the working directory as input, which is probably its fallback, and hands back the folder or a reason it failed. I will call that first. If it fails, I log "Screenshot could not be written" with the reason, put the folder into fileName so the message box still shows a path, and return false before grabbing any frame. The local variable that used to be called reason would now clash with the folder reason, so the one used for the JPEG write becomes writeReason.

The naming logic goes into its own function, screenshotFileName(folder, tm), so a test can drive it with a fixed time. It formats "heliovista-YYYY-MM-DD-HHMMSS" with snprintf. It adds a slash only when the folder is non-empty and does not already end in one, so "dir" and "dir/" give the same result. It then probes with lstat: while the name exists, it tries base-2.jpg, base-3.jpg, and so on. I use lstat rather than stat so that a dangling symlink still counts as taken and is not written through. Taking the time with std::time and localtime_r keeps this consistent with how the time-lapse code already reads local time. The include for random.h can go, and cstdio, string and sys/stat.h are needed.

There is a small race between probing a name and writing the file, but writeJpegFile already writes the picture whole, so the outcome is bounded. I also fix the "successfuly" typo in screenshotCommand. The header needs the new declaration and ctime.

The tests should fix a tm value and check three things. The plain name should be the same with and without a trailing slash. Existing files should push the name to -2 and then -3. A different second should give a clean name again. A second test should point programPlaces.pictureFolder at a missing nested path and check that takeScreenshot creates it. The NULL driver gives no image, so the call returns false, but the name should still match the folder-plus-timestamp pattern. A folder that cannot be created should be reported as a failure.